The communicator's window is not safe to use while a command run is in progress. A run waits on the serial line, and during that wait the window keeps taking events. A click on Send, a double click, a dropped request file, a close, or typing into the delay list can start a second run or pop up a box in the middle of the first. Today's test only fakes a running flag and never runs into a real wait.

What is wanted:
- Runs never nest, and the window stays responsive and clearly busy during one.
- An operator's close waits for the run to end and then asks the usual question.
- A termination ends the run at once, with the status written for what was already done.
- Answer text in Windows-1250 shows correctly in the log and reaches the output file byte for byte.

At present the dispatch tests reach straight into the form's public members: `Edit1`, `Button1`, `Memo1`, the `Indicators` array and `StatusIcon1`. For nesting, they set `FRunning = true` by hand, then call `Process_request` and `Button1Click` and check that nothing is sent. That proves the flag is checked. It does not prove anything about the real situation, where the run is inside a serial wait and the event loop is delivering mouse clicks, key presses, timer ticks from the watcher, and close events. The form is also moving to a Designer layout: its widgets live in `Ui::TForm1` and are reached through `ui()`. The custom shapes and group boxes move to their own header, and indicators and the tray icon are read through `Indicator(n)` and `StatusIcon1()`. So every test has to be rewritten against those accessors anyway.

The root problem is that a run spins the event loop while it waits. Anything the window reacts to can re-enter the dispatch code. I want the rules to hold during a real wait, not a simulated one. The "C" command suits this: it is acknowledged and then followed by a 3 s pause. A single-shot timer fired from inside that pause can look at the live state. `Running()` must be true. `Button1`, `Button3`, `BitBtn2` and `BitBtn1` must be disabled. The cursor must be `Qt::BusyCursor`, and `Label24` must already show the attempt count.

From inside the wait, the timer callback tries every way in:
- a real mouse click on Send, a direct `Button1Click`, and a `Process_request` on a live request file, all of which must leave the request in place;
- typing "7" into `Delay_add`, which could otherwise end in a message box.

Afterwards exactly one command, "01 04 43 48", must have gone out, with no boxes. `Delay_add` must still read "0", Send must be enabled again and the busy cursor gone. The watcher must hand over the waiting request once the run is over, which the status "1,1" confirms.

A double click is a separate edge case. The press, release, double-click and release events are posted as a window system would queue them, so the second click lands while the first run goes on. The outcome must be a single "01 05 41 31 78".

Closing needs two behaviours. An operator's `close()` during a run must return false. It must release nothing and show no question until the run finishes, which means the click returns only after at least 3000 ms. Only then is the question shown, and after a yes, `Released()` turns true and the log ends with "Stop programu". `Close_without_question` is different. It must cut the pause short, so the request returns in under 1500 ms. It must send no further command after "C", write status "1,0", create the output file, release the form and open no box.

Finally, the code page. A status record carrying 0x8A and 0xC8, fed through the `--block` option, must appear in `Memo1` as "Š" and "Č". The output file must receive the raw bytes with CRLF. That pins down that decoding is done only for display, never on the way to the file. The other test files need the same move to `ui()` and the accessor functions, and the form's source drops its hand-built widget helpers in favour of the generated layout.